The test doubles and test helpers do not follow the project's naming rules. The scripted dialog and recording audio and desktop fakes expose public fields in lowerCamelCase, and so does the recorded message record. That clashes with the PascalCase used for public names elsewhere. Meanwhile some file-local helper functions in anonymous namespaces are PascalCase, which makes them look like public API. Every test that reads these fakes, including the marking tests, should use one consistent convention. What each test checks, and the values it expects, must stay exactly the same.

The fakes in the shared test header are plain structs and classes with public fields. `ScriptDialogen` collects a `GetoondBericht` per box shown, takes queued Yes/No answers and typed input, and has hooks that run while a box is open. `OpnameAudio` records played sounds and player actions. `OpnameBureaublad` records opened addresses and program exits. All of these fields are lowerCamelCase: `berichten`, `titel`, `geluiden`, `bijBericht`, `antwoorden`. Tests read them directly. In the marking tests, for example, `dialogen.berichten[0].titel` is compared with "PRIMA ZO !" and `audio.geluiden[0]` with "RIFFgoed". The methods on the same classes are already PascalCase, so each fake mixes two styles for public names. File-local helpers such as `TrekRegelsVanaf` and `BoxLabel` go the other way.

I'll follow one rule: public members are PascalCase, and helpers local to a translation unit are lowerCamelCase. The alternative is to lowercase the methods to match the fields. But those methods override the production interfaces `Dialogen`, `Audio` and `Bureaublad`, so that would spread far beyond the tests. Renaming the fields only touches test code.

Two spots need care. First, `GetoondBericht` has members of type `Pictogram` and `Knoppen`. Once the members take those same names, the member name hides the type inside the struct. So the declarations have to name the types with `::Pictogram` and `::Knoppen`. Outside the struct, code such as `EXPECT_EQ(dialogen.Berichten[0].Knoppen, Knoppen::JaNee)` in the close-box test still resolves `Knoppen::JaNee` to the enum, because member lookup applies only after the dot. I should still compile it to be sure. Second, the input queue `invoer` cannot simply become `Invoer`. The class probably already has an `Invoer` override for input boxes, so the field gets a different word, `Ingetypt`, which describes what it holds. `invoerTitels` and `bijInvoer` have no such clash and become `InvoerTitels` and `BijInvoer`.

In this file, the marking tests change only in how they name things: `BijBericht`, `Berichten`, `Titel`, `Tekst`, `Geluiden`, `Antwoorden` and `Knoppen`. Across the suite the other users follow suit. The screen-exercise tests count "EINDE !" boxes through `Berichten` and `Titel`, and they rename their local draw helper to `trekRegelsVanaf`. The screen-text tests rename `BoxLabel` to `boxLabel`, pass `Titel`, `Tekst`, `Pictogram` and `Knoppen` to `MaakBerichtBox`, and rename their local `Geval` fields. I'll search the whole test tree for the old names, including `handelingen`, `toestand`, `geopend`, `adressen` and `einden`. Any straggler is a compile error, so the build will catch it.

The marking tests need no new tests, because their behaviour does not change. The assertions keep their literal values. The first exercise still expects score "20", one message titled "PRIMA ZO !" containing "woord 2  ", one sound "RIFFgoed", and the check image shown before the box. With nine correct, the title is "OEPS !" and the sound is "RIFFfout". The second exercise still expects 10 points, no sound and the klankgroep text. The close-box test still expects the Yes/No question about the 10 highest scores. The `BijBericht` hook still runs while the box is "open", so the check that the image is visible when the message appears keeps its meaning.

To verify, the suite must compile cleanly and every existing test must pass unchanged. I'll also watch for a lambda capture or local variable that now shares a name with a member, such as `Einden()` on the fixture next to the `Einden` field on `OpnameBureaublad`. They live in different classes, so that pairing should not clash, but it is worth a glance.